There is currently no way to measure how long the show takes to begin a slide transition after the pause ends. We need an opt-in mode, enabled with the LUMORA_STEP_TIMES environment variable. In that mode the show prints this delay on standard error for every step, so that transition-start latency can be measured and compared.

runShow builds the saver, the termination handling and an optional first-frame exit hook keyed on LUMORA_EXIT_AFTER_FIRST_FRAME. It then shows the stage on the primary screen and runs the event loop. Nothing records when Timer1 fires relative to when the transition's first frame reaches the screen. So any delay between the end of the pause and the visible start of the transition can't be seen. I'll follow the existing pattern: an env-gated helper object that lives on runShow's stack alongside firstFrame. It is held in a std::optional so nothing is constructed or installed when the variable is unset. It needs saver.timer1(), which I should confirm exposes the QTimer by reference.

The helper installs itself as an application-wide event filter. It starts a clock on Timer1's timer event and counts StageWindow paints. The first paint is the stage as it was. The second is the transition's first frame, and that one gets printed. A Show event on a stage window cancels the count, because the window system may repaint a freshly shown window. The filter also has to match the timerId, so that other timers on the same object are ignored. A test should check that exactly one line is printed per ordinary step, that a step where the window was just shown prints nothing, and that nothing at all is printed when the variable is unset.